Two constants in the platform layer, the program's drive letter and the size limit on the game's own settings files, carry a "k" prefix that the rest of the layer's names do not use. They should be renamed without it so the naming reads consistently and newcomers are not left wondering what the prefix means. Behaviour must not change.

This file uses two constants from the platform namespace. kProgramDrive is compared case-insensitively in IsProgramDrive and becomes the first character of the root string that GetCurrentDirectoryA hands back when the program drive is current. kGameFileLimit is the byte limit passed to OpenBoundedCopy when a settings file is opened read-only. The prefix is the only thing setting them apart from nearby names such as ProgramFolder and OpenBoundedCopy. So I rename them ProgramDrive and GameFileLimit in their declarations, which are in the headers, and then follow every use in this file.

This is a pure rename, so the values stay 'P' and 1 << 20 and the logic is untouched. The new names stay inside namespace platform, and within it ProgramDrive must not clash with the ProgramFolder struct or anything else. It compiles as unqualified from IsProgramDrive, which is probably inside that namespace. I still need to search the whole project for leftover kProgramDrive and kGameFileLimit, including in tests, because a missed use simply fails to build. The existing tests should pass unchanged: the drive root still reads "P:\" and a settings file larger than the limit is still refused.